The T-SQL-to-SQLite translator does not accept several constructs that real SQL Server scripts use. These are common table expressions introduced by WITH, including recursive ones, with OPTION (MAXRECURSION n) and SQL Server's default of 100. They also include GROUP BY … WITH ROLLUP and WITH CUBE, table variables used where a table is named, and user-defined types created with sp_addtype. Today such statements fail to translate, so migrated scripts and tools break. We want them to translate and behave as SQL Server does, including its errors for an undeclared table variable and for an out-of-range MAXRECURSION value.

At present Statement begins translating at SELECT, an opening bracket or one of its other statement keywords, and fails on anything else. A leading WITH has no entry point, and nothing after a statement reads an OPTION clause. The translator's host interface only offers ReadSource, which turns a table reference into SQLite text. The translator has no means of asking the session for a table variable's temporary table or a user type's base type. Both of those are session state, so the interface is the right place for them. I'm adding two virtual hooks. TableVariable should throw 1087 when the variable is undeclared. ResolveUserType defaults to returning false, so existing hosts keep working unchanged.

For CTEs I emit SQLite's WITH RECURSIVE for every WITH clause. SQLite allows that keyword even when no CTE refers to itself. The MAXRECURSION limit is the hard part. SQLite has no recursion cap, so a recursive CTE has to carry its level in an extra column and test it. The OPTION clause only comes after the statement, though, so the body is translated with a placeholder mark and the number is substituted once MaxRecursion has run. To do that, the translator must know while parsing the body that it is inside the recursive CTE. It also needs the CTE's SQLite storage name (the one with the level column), the nesting depth of the body's own query blocks, and how the current block qualifies the CTE. That state lives in a RecursiveCte member. cteNames_ lets table names resolve to CTEs rather than catalog tables, and cteReference_ and selfReference_ record what the last table name turned out to be. itemNames_, specificationNames_ and lastItemName_ are there because the level column has to be projected alongside the first query's column names.

ROLLUP and CUBE are not SQLite features. I expand each one into a UNION ALL of plain GROUP BY queries, one per grouping set, with rolled-up groups reading NULL. To get that I translate the query again for each set. The Rollup state tracks which groups are kept and which are nulled, and whether the current position is one where nulling applies: the select list and HAVING, not WHERE. A CUBE over many columns multiplies the passes, so groupingPasses_ bounds the retranslation per statement and is reset in Statement along with cteNames_.

Table variables appear as tokens of kind Variable wherever a table name is allowed. TableOrVariable dispatches on that, so INSERT, UPDATE, DELETE and FROM sources can share it. The other pieces here, the sp_addtype and sp_droptype procedures and sp_help showing the user type's name, come from the same effort. The table-variable and user-type lookups still need host implementations in the session executor. I should check every place that calls TableName and decide whether it should call TableOrVariable instead.

Tests should cover several cases. A recursive CTE that stops at the default of 100, one with MAXRECURSION 0 meaning no limit, and one with MAXRECURSION 40000, which must raise error 310. A non-recursive CTE referenced twice. ROLLUP and CUBE totals with NULLs in the right rows, and a HAVING clause that is evaluated against rolled-up groups. An undeclared @table, which must raise 1087. A column declared with a type made by sp_addtype.